When a user widens or narrows a floating toolbar so that it wraps onto several rows, that shape is not kept between sessions. The toolbar's placement is saved and restored with the other layout settings, but the width it wraps at is not among them, so after a restart a wrapped floating toolbar comes back on a single line. Each toolbar should remember its floating wrap width under its own name in the settings store. Loading it should give the wrapped shape straight away. A missing or nonsensical stored value should leave the toolbar on one line.

A toolbar already has a floating wrap width. SetFloatWrapWidth wraps the items at the given width, 0 means a single line, and FloatingSizeSteps lists the widths at which the layout changes. Placement load and save go through virtual LoadPlacementValues and SavePlacementValues, which take a TTBPlacementValueAccess. The toolbar class does not override them, so the wrap width never reaches the store. The fix is to add those two overrides on the toolbar. They read and write one integer, "FloatRightX", under the toolbar's Name. That fits the existing placement path, which keys values by component name, so I keep it rather than adding a separate persistence hook or saving the full floating size. The name FloatRightX is the one this settings layout uses for the right edge of a floating toolbar. I just read it as the wrap width.

On save, the toolbar should write exactly one value, so no other key leaks into the store. On load, the value has to go through SetFloatWrapWidth, not just set the field. Otherwise the toolbar keeps its old shape until something re-lays it out. The loaded width should leave the toolbar at exactly the size it had when the value was saved.

Several edge cases need handling. If no value is stored for this name, the toolbar should go back to 0 (one line), not keep whatever width it had. If the stored value is damaged, such as a negative number, the toolbar should fall back to 0 and its height should return to one line. I still need to check how other damaged values are treated, such as a width larger than the one-line width. Clamping or rejecting them probably belongs with SetFloatWrapWidth.

The test will name the toolbar, make it float, and pick the second size step as the wrap width so the toolbar is sure to wrap. It saves into a TUtMemoryAppStorage through PlacementStoreAccess, and checks the key "TbOutils\\FloatRightX" and that the store holds one value. It then resets the width to 0, loads, and compares both the width and the wrapped size. Finally it renames the toolbar to check that a missing value gives 0, and writes -300 under the new name to check that a damaged value also gives one line.